The shared host vector helpers have no way to normalize a vector or take a cross product. Code that needs these keeps its own private copies, and one of those copies divides by zero on a zero-length vector. A single shared version is wanted that returns zero for such a vector, with tests covering it.

Right now the cross-section code keeps file-local crossProduct and unit helpers. That unit divides by vectorLength without any check, so a degenerate outline edge, or an edge parallel to the outline normal, produces a zero cross product and unit then divides by zero. Separately, unitVectorBetween already repeats the length-and-guard logic inline and returns a zero vector when the length is not positive. I'll move both helpers into the shared header next to dotProduct and vectorLength. The normalizer will keep the existing guard (length <= 0 gives zero) so both callers behave the same, and unitVectorBetween will delegate to it. The cross-section code will drop its private copies and call the shared names. Its include of the host interface header changes too, but that is unrelated.

The arithmetic test should pin down three things. First, a non-axis vector such as (3, -4, 12) has length 13, so each component of its unit vector is exact over 13. Second, the zero vector must come back as exactly zero, not NaN. Third, x cross y must give z, which confirms the sign and the component order of the cross product.